The graph test suite has accumulated overlapping and narrowly scoped cases that make it slow to read and costly to maintain. The wanted outcome is a leaner suite that keeps the distinctive behaviours covered, without cases whose value does not justify their upkeep.

The Identify group has a test, HighlightClampsTheRowToTheTable, that sets up a time series and calls HighlightPoint with row 99 and then row -3. It expects HighlightX to land at 100 and at 0, the right and left edges. Neighbouring tests already pin where the highlight falls for ordinary rows. SingleRowTimeSeriesHighlightsAtTheLeftEdge, for example, checks the left-edge position. So this case adds only the out-of-range inputs. I am pruning in the same spirit across the other graph test files. There I drop single-purpose cases, fold the NiceAxis examples into one table-driven test, and shorten the long PlotTimeSeries expected op list.

I am deleting this test outright rather than folding it into another Identify test. The aim is fewer cases, not the same assertions spread around. The clamping in HighlightPoint itself stays as it is. This is a test-only change, and the remaining Identify tests must still build and pass against the same harness. Before dropping it, I still need to look at whether any other test calls HighlightPoint with a row outside the table. If none does, the clamping will no longer be pinned, and I should accept that deliberately rather than by accident.